Every button in every V7Tools window now has a name a screen reader can say. The text boxes, combo boxes, date boxes and lists do not. Many sit next to a caption such as "IP del Host a conectar:" or "Expresión:", but nothing ties the caption to the control, so a blind user tabbing through only hears "edit" or "list". That includes the field boxes the catalogue editor builds for each column of a table. I want every such input in every window to carry a spoken name, either its neighbouring label or a name of its own, and a test that fails whenever one is missing.

The existing accessibility test opens each window, asserts it has buttons, and checks that `ui::botonesSinNombre` comes back empty. Nothing looks at the inputs. The windows create a caption with `etiqueta` and then a box with `caja` or `control<...>`, and the two are not related in any way the accessibility layer understands. A screen reader only names a box from a label when that label is its buddy and sits in the same parent, or when the box has an accessible name set directly.

I'll add a companion to `botonesSinNombre` in the UI construction helpers. It walks the window and reports every line edit, combo box, spin/date box, item view and text edit that has neither a non-blank accessible name nor a same-parent label buddy with non-empty text once ampersands are stripped. It has to skip the parts Qt builds inside composite controls: objects named with `qt_`, children of combo boxes, spin boxes, item views or calendars, and popups that are windows of their own. Otherwise it would report the internal line edit of every combo or date box.

Next to it goes a small helper, `rotular(label, control)`. It sets the buddy when both share a parent and otherwise falls back to an accessible name taken from the label text. Setting a buddy across parents would look right in code but a screen reader would never find it, so the fallback is needed. I'll call this helper at each caption/box pair: in `filaRuta`, the permissions window and the catalogue search panel. The catalogue tab list gets its tab caption as a name.

The catalogue editor is the awkward case, because its `TxtCampo` rows only exist after `CrearCampos` runs for a table. The test has to trigger that with `TabStrip1_Click()` and assert that more than three such boxes appeared, otherwise the check passes on an empty form. Inside `CrearCampos` I give each row's caption a buddy: the date picker for date fields, the text box otherwise. Both controls also get the caption as an accessible name, since whichever one is hidden still has to pass.

In the test file I'll rename the window test to cover boxes and lists and add the `entradasSinNombre` assertion alongside the button check. A second, self-contained test should prove the checker itself works. It builds a bare window with an unlabelled `TxtRuta` and `ListDatos` and expects both names in that order. Then it names them, once via `rotular` and once via `setAccessibleName`, and expects the list empty. Finally it calls `rotular` with a label from another parent to confirm the box gets the label's text as its accessible name and still passes.